The sound consumers, the WAV dump in the boot run and the live SDL player, each reach into the SCSP's audio ring and manipulate its read and write counters directly. I want them to draw and drop frames through the sound chip itself, so the ring's layout and bookkeeping stay in one place.

Today drain_audio takes a reference to b->m->scsp and loops while audio_read differs from audio_write. Each pass writes one 4-byte frame from audio_ring at audio_read modulo AUDIO_RING_FRAMES, then bumps audio_read. The player does its own version. It clamps the pending count to AUDIO_RING_FRAMES, splits the copy at the wrap point and unpacks each 32-bit frame into two int16 samples. So the ring format is repeated in two consumers, and the player alone clamps for overflow.

The chip will instead offer a take call that copies up to a given number of stereo frames into a caller buffer and returns the count, plus a drop call. drain_audio then pulls chunks of 1024 frames into a local 2×1024 int16 array and loops until the take returns zero. Each chunk goes out with a single fwrite of n four-byte items, checked against n. The error path stays the same: on a short write it closes the WAV and sets ok from unwritten. After that the loop keeps taking frames so the ring still empties. Writing a chunk per call also means fewer fwrite calls. A test should pin down that the WAV bytes match the old per-frame output, including across the ring's wrap and when more than 1024 frames are pending.